Some calendar and colour behaviour is tested twice, and one of those tests checks the wrong thing. The year-file tests check that a missing year is created, but a hand-written redisplay callback stands in for the main window, so the test depends on a guess about what the window does. Window navigation already covers crossing into a new year. The colour save-and-load round trip is also covered twice, and the window-level copy uses mild values. Each behaviour should be tested once, where the user actually triggers it, and the hard cases should be kept.

In the year-file tests, a small `Lists` fixture writes the list files and counts redisplays. Two tests use it. `AFailedWriteShowsItsMessageAndLeavesTheOldFile` checks that a failed `PCwrite` shows its message, never redisplays, and leaves the old bytes in place. `AMissingYearIsCreatedFromTheListsAndShownAgain` drives `NbMonthLoad` and `YearLoad` on a missing year. Its redisplay callback calls `NbMonthLoad` again to copy what the display would do. In the colour-file tests, `SaveThenLoadRestoresEveryValueAndTheStoredPath` does a `ColorSave`/`ColorLoad` round trip. It uses `INT_MIN`, `INT_MAX`, a border style of 255, a negative line width, a quote in `VersionText` and a comma in the file name.

The problem with the creation test is its callback. It asserts a sequence of reloads that the test wrote itself, not the one the window performs. `MainWindowNavigation.CrossingYearEndsSavesTheOldYearAndCreatesTheNew` already takes the real path: it saves 2024, creates 2025 and reads the neighbour back. The colour round trip has the same overlap. `ColourCommands.SavThenLdRestoresTheWholeSchemeAndShowsIt` goes through the Sav and Ld buttons, but only with three ordinary values.

I could keep `Lists` and swap the fake callback for something closer to the window. But that would still be a copy of the window's behaviour. I prefer to delete the file-level creation test and move its strongest assertions into the window tests. Only the failed-write test then needs list files and a redisplay counter. For that single test I inline the setup: a plain `test::Fixture`, `writeLists()`, and a local counter through `setRedisplay`. That test belongs at the file level because it checks that nothing is redisplayed and no file is replaced.

The file-level creation test checked that the old year's December memo and public line did not leak into the new file. In the navigation test, the check on `PubLine[10][19]` alone is too weak. I add `DayItem[11][31][2]`, so the check covers both tables and says that 2025 was made from empty tables. For colours, the window test should first load a file in which every value differs: `colourFile()`, whose values follow 1000 plus position. I load it with Ld and then push the extremes onto the loaded scheme: `INT_MIN` on `ColCommandBack`, `INT_MAX`, 255, -5, and the quoted `VersionText`. Next I save with Sav to a path containing a comma, reset to defaults, and load that path again. The file dialog needs three answers, in this order: the input file, the save path, and the reload path.

The window test needs `colourFile()` and `Grouped`. The colour-file tests still use `Grouped` in `withLine`, so both probably move into the shared test support rather than living in one test file. I need to confirm the support header exposes them. The window test needs `<climits>`. The year-file test no longer needs `Records.h` or `ListFiles.h`, and its header comment should say that creation is followed through the main window.

The strengthened window test should pin down four things. All values survive the Sav/Ld round trip. `ColorFile` ends up as the comma path. No message is shown. After reloading, the display shows the loaded scheme: Sunday date colour 1005 and back colour 1000, where the defaults showed something other than 1005. The failed-write test should keep checking that redisplays stay at zero and the directory holds only the expected files.